Server names found by discovery arrive from the library in UTF-8. Today they are copied byte for byte into the records, yet the rest of the program holds and displays every text in Windows-1252. A name like "Büro" therefore appears garbled in the server list. Names should be stored in Windows-1252 so they display correctly. A name that cannot be fully represented, or whose bytes are not valid UTF-8, should still be shown, with a visible placeholder for each unusable character rather than being dropped.

The converter already has a strict `Utf8ToCp1252` that returns nullopt as soon as any code point lacks a Windows-1252 byte or any sequence is malformed. That suits input we validate, but text from outside must always be shown. So I want a lossy sibling that walks the input with `NextCodePoint`, maps each code point through `EncodeOne`, and writes '?' whenever either step fails. The discovery code's `CopyBounded` will convert first and then truncate to N - 1 bytes. Since every output character is one byte, truncating after conversion can never split a character.

There is a subtlety in `NextCodePoint`. When a continuation byte is missing, it currently consumes the offending byte with `pos++` before checking it. For the strict path that did not matter, because the whole conversion failed. For the lossy path it would swallow the next character: "a\xC3(" would become "a?" instead of "a?(". I will read the byte first and advance only once it is a real continuation byte, and note in a comment why the byte is left unconsumed. A truncated sequence at the end, such as "ab\xE2\x82", still stops at the end of the input and yields a single '?'. The bare lead byte 0xFF also gives one '?'.

The tests should pin down several things. Ordinary mapping: ü becomes 0xFC and € becomes 0x80. Each CJK code point becomes exactly one '?'. A stray byte between ASCII characters yields one '?'. The byte after a broken sequence is kept. A truncated tail yields one '?'. I also want an end-to-end discovery test with an emulator named "Büro" that checks the record holds the Windows-1252 form of the name.